Opening a picture feels slow when it has many marks. The marks are only worked out and drawn after the picture has finished decoding: each label is measured and shaped, and each disc and label stamp is built, at that point. I want that work done while the picture is still decoding, so the marks then go onto the picture in one quick pass. The result must be pixel-for-pixel the same as drawing them the ordinary way. The early pass must not touch the picture or leave the pen, brush or font changed. Cached label widths must never be reused across font sizes.

Today the drawing surface does all of a mark's work at the moment it draws. It measures the label through the font metrics, builds or fetches a stamp from the stamp cache, and paints. Only the stamps are remembered between marks. The widths are measured again each time, and none of this can start until there is a decoded image to paint on. The surface is getting a mode in which every operation only makes ready what it will need: widths go into a table keyed by font height and text, and stamps go into the existing cache. In that mode the painter is withheld and pixel swaps are refused. When the mode ends, the pen, brush and font go back to what they were when it began. My job in the marks tests is to pin that contract down.

The central test draws one set of annotation lines twice. The plain surface draws them straight. The prepared surface runs them once in the preparing mode and then again for real, and the two finished images must be equal. I want the lines to cover every kind of mark the parser knows (&, !, $, #, %), and the awkward cases too. One disc is tiny with a width of 7. One has a pen width of 100 near the far corner. One view arrow sits at negative coordinates, so its label lies partly off the picture. One leader has very small boxes. Labels in Cyrillic, including "Вид Б" with a space, exercise the shaping that the width table is meant to save. A pen width of 3 and a font height of 30 make stamps and widths non-trivial.

Between the two passes the test checks the "leaves nothing behind" half. The picture must still be untouched, the font height must still be 30, the brush must still be clear because I cleared it before preparing, and the pen must be black again. The marks set their own colours, so a missing restore would show here. After that I set the brush back to white, which I take to be the state the plain surface starts from, so that both real passes begin alike. If the default turns out to be different, this step needs another look.

The second test guards the new width table. A cache keyed only by text would return the 14-point width after switching to 40, so I measure the same string at 14 and at 40 and require the larger font to give the larger width. Then I return to 14 and require exactly the first number. To tie the number to real pixels, I draw the text at 14 and count black pixels. There must be none to the right of the measured width plus one, and some inside it. That catches a width that is stale, or measured in some other font.

Surface changes elsewhere, such as the picture view laying out the marks on this thread while the picture decodes on another, are covered by their own tests. Here I keep to the surface itself, so that a mismatch points straight at preparing, restoring or the width key.